Saving the camera settings file on exit has never been tested for the case where the disk fills up partway through the write. A half-written settings file would lose the user's counters and options, and a stray temporary next to it would clutter the folder. The wanted behaviour is that a settings save which cannot be written in full leaves the earlier file exactly as it was, with no leftover files beside it. A test should guard this.

The still-picture tests already simulate a full disk with a small class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. That class lives inside the still-files test, so the settings tests cannot reach it. I'm moving it into a shared test header as test::FileSizeLimit, and both the still tests and the settings tests will use it. The settings save goes through LoadOrSaveSettings, which only writes when video_on is 1 and stop_flag is set. So the test first loads an existing CAMindex file, changes "count" to 8 so the save has something new to write, and sets stop_flag before calling it a second time under the limit.

A limit of 16 bytes is below the length of the earlier content, so any full rewrite must fail. That holds whether the save writes into a temporary file or truncates the file in place. Afterwards the test checks two things: CAMindex still reads byte for byte as before, and only one entry whose name starts with "CAMindex" exists in tmp/webcam. The second check catches a leftover temporary whose name begins with "CAMindex", without tying the test to the rest of its name. If the current save truncates in place or leaves a temp file behind, this test will expose it, and LoadOrSaveSettings will probably need a look.